The Bitcoin wallet code carries three separate ideas of "the network": the service's own nested mainnet/signet class, the wallet library's network type, and a third enum on the chain interface that the app state talks to. Each has its own raw-value parsing, and the code keeps converting between them, including a hand mapping back from a PSBT's library network for an error message. I want one network type used everywhere. Stored preference values, database file names, scan-flag keys, display names and Esplora/explorer URLs must stay exactly as they are today.

Today BitcoinService defines a nested BTCNetwork with values mainnet and signet. It knows its raw value ("mainnet" or "signet"), its display name ("Bitcoin" or "Bitcoin Signet"), the Esplora, fallback, fee and explorer URLs built from a primary or fallback base, and a libraryNetwork() that maps mainnet to btc::Network::bitcoin and signet to btc::Network::signet. Almost every path in the service calls libraryNetwork() before touching the library: building the BIP-84 secret descriptors, parsing the public descriptors back, creating a wallet, parsing a recipient address, validate(). signAndBroadcast compares psbt.network to network_.libraryNetwork() and then maps the library value back into a BTCNetwork just to print its display name. The chain interface has a third enum with its own rawValue and networkFromRawValue statics.

The cause is that the library's network type could not carry the app's naming or URLs, so each layer wrapped it. Now that the library's btc::Network has the mainnet/signet values, raw value, display name, fee API and the default primary and fallback bases, the wrappers add nothing but conversions. I am deleting BTCNetwork and its whole implementation from the service. Every signature that took a BTCNetwork will take a btc::Network instead, including scanFlagKey, databasePath, publicDescriptors, openWallet, install, switchNetwork, sync's local copy, currentNetwork, validate and PreparedBTCSend::network. The constructor defaults now come from btc::Network::defaultPrimaryBase and defaultFallbackBase. I could keep BTCNetwork as a thin alias over the library type, but that would still leave two names for one thing and would not remove the chain interface's enum, which is renamed to BitcoinBackend and moves to btc::Network at the same time.

Where the library's raw value and display name come back as something other than std::string, I wrap them with std::string(...) at the concatenation points: the scan-flag key, the database file name, the preference written in switchNetwork, and the two error messages. The PSBT check becomes a direct comparison, psbt.network != network_, and the "reviewed on" message uses psbt.network.displayName() with no mapping back.

The edge case that matters is persisted state. Users already have a preference storing "mainnet" or "signet", databases named btcwallet-<raw>.sqlite, and scan flags keyed tarnwell.bitcoin.scanned.<raw>. configure still compares the stored text literally to "mainnet" and otherwise falls back to signet, so that part is unaffected. The file names and keys, though, now come from btc::Network's rawValue, so it must return exactly "mainnet" and "signet", or existing wallets would silently start over in new files. I need to check that in the library. The same goes for the display names in the address and network-mismatch errors. recommendedFees builds the URL from btc::Network(publishedNetwork_.load()), so the atomic's element type needs a look to make sure that construction is valid.

Beyond this file, the header loses its nested class and the <array> include. The test file switches its Net alias to btc::Network and drops the network-table test from here. BitcoinBackend's statics now take btc::Network and its own raw-value helpers go away. Callers of makeBitcoinChain, the app state, and the screen that read currentNetwork() or build explorer links probably need updating too, and any use of allCases, isTestnet, the fallback URL or the explorer URLs has to find an equivalent on the library type.

A test should pin down the behaviour the deleted table test checked, now against btc::Network: the raw values "mainnet" and "signet", rejection of "Mainnet" and "testnet", the two display names, and the fee and explorer URLs for both networks given a base. Service tests should also show that the database path and scan-flag key strings are unchanged, and that a send prepared on one network and signed after a switch is refused with both display names in the message.